The login, password and settings dialogs each build their own password boxes, OK/Cancel pairs and right-aligned button rows, and they repeat the same name-and-tooltip code. The dialogs should share one way of building these, so they look and behave alike and need no separate upkeep.

Today frmLogin and frmPassword each create their password fields by hand: an object name, Password echo mode, and the same "lineedit-password-character: 42" style sheet. Both also create cmdOK as the default button plus cmdCancel, and add them after a stretch in a QHBoxLayout. dlgDebugSettings and dlgSettings build the same stretch-then-buttons row and set object names and tips through their own lambdas. I'll add free helpers next to unloadOnEscape in the dialogcontrols header: named, passwordBox, buttonRow and okCancel. okCancel returns a small struct holding the ok button, the cancel button and their row, so callers can still connect clicked to cmdOK_Click and cmdCancel_Click. I prefer free helpers to a shared dialog base class because these forms already use different layouts (QVBoxLayout and QGridLayout) and keep their own margins.

buttonRow takes an std::initializer_list, so the header needs that include and a forward declaration of QHBoxLayout. The order given must be kept, because dlgSettings puts Cancel before Apply and dlgDebugSettings puts it after. named leaves the tip alone when none is passed. dlgSettings' button lambda used to set a tip every time, so I should check whether any of its buttons passes a null tip. frmPassword's loop keeps its width and event filter but drops the echo-mode and style lines, since passwordBox now sets them. A test should check the object names, that cmdOK is the default button, the password echo mode, that the stretch comes first, and that buttons keep the order they were given.